Measuring mutual information between many feature columns and one target uses too much memory on large tables. A full second copy of random draws is held next to the features, and estimates run without regard to their working memory. The target is also re-sorted for every feature. I want large tables to fit in bounded memory and to do less repeated work, with the results unchanged.

Today `jitter` both scales a column and adds noise from a draws buffer read with a stride. That is why the caller draws one whole rows-by-columns block up front and keeps it alive beside the copied features. If I split out the first step as `jitter_size`, which scales and returns the multiple noise * max(1, mean |x|), the caller can draw a few thousand rows at a time and add size times draw itself. The generator yields the same values in the same order, so the perturbed columns stay identical. Each `mi_continuous` call also sorts y on its own. A `SortedSample`, holding the sorted values and each row's place, can be built once per target and passed to a new overload, so every feature against that target reuses it. `place` is `uint32_t`, so row counts must fit in 32 bits, and that needs a look where it is built.

To limit how many estimates run together, the caller needs an upper bound on one estimate's working memory besides its inputs. I give it as `mi_continuous_bytes` and `mi_mixed_bytes`, both 28 * n plus 1 MiB. The implementations still need checking to confirm they stay within that bound. Tests should pin down three things. The sorted overload must equal the plain one exactly. `jitter_size` followed by adding the draws must match `jitter`. Whole MI scores must be unchanged when the draws come in chunks.